The CubicSmoothingSpline constructor currently takes its x and y arrays through a plain vector<double> conversion. It should accept float sequences, including numpy arrays and other numeric buffers, the same way the other bulk-data entry points do. Inputs should convert the same everywhere, without slow element-by-element conversion for arrays.

Right now CubicSmoothingSpline is bound through py::init<std::vector<double>, std::vector<double>, double>. That means pybind11's generic list caster handles x and y one item at a time, even when the caller passes a numpy array. The bulk coordinate operations used to have a private Column caster with fast paths. That caster is moving into a shared FloatSequence in sequence_conversion.hpp, which also reads buffers of other numeric formats. The evaluators are switching over to it too, so the spline is the one constructor left behind.

My plan is to replace the typed init with a lambda that takes two FloatSequence arguments plus p, and passes x.values.take() and y.values.take() into the constructor. The keyword names x, y and p stay the same. I'm choosing take() over copying so the converted data moves into the spline instead of being duplicated. I still need to check that bytes and str are still refused. A test should pass a list of floats, a tuple, a float64 array, and probably an integer array, and confirm the knots and fitted values match.